The export save panel should open in the export folder chosen in the app's settings. At present each caller of the exporter has to hand in its own folder lookup. Exports should follow the settings the user holds at the moment they save, and fall back to the panel's own default when no folder is set.

Today `ExportSaver` takes an `ExportFolder`, which is a `std::function<QString()>`. It calls that function on each save and passes an empty string when the function is absent. Each caller has to wire that function up, and the tests pass hard-coded lambdas or `{}`. So the real link to settings lives somewhere else, or nowhere. I'd rather have the saver hold a `const SettingsStore&` and ask `AppSettings::defaultExportDirectoryURL` on every save. That keeps the folder current with the user's latest choice, and it fits the way `TrashManager` now reads its stored action straight from the settings store instead of through a separate storage interface.

When no directory is set, `startFolder` stays empty and the panel uses its own default. The URL's path is a std::string, so I decode it with `QFile::decodeName`, not a plain conversion. The settings must outlive the saver, and the header comment needs to say so. Call sites that built lambdas need a look. The tests move to a per-test `ScratchSettings` store with `defaultExportDirectoryPath` set. They should check that the panel starts in `/srv/exports` when that key is set, and that the start folder is empty when it is not.